The bloom effect tests check too much, and some of it is not the effect's contract: the stage textures' exact size and internal format, that building the effect leaves the unpack alignment and 2D binding untouched, and that capture restores one particular perspective projection. That last check forces the test to depend on GLU just to rebuild the projection. These checks make the tests brittle against harmless internal changes. The tests should keep pinning what matters: the composite's brightness with bloom on and off, the bright pass and blur, the GL state left after compositing, and that the stages are deleted with the effect.

The file has two tests. The first builds a `BloomEffect` and queries each stage texture with `glGetTexLevelParameteriv`, expecting 128 x 128 and `GL_RGB` or `GL_RGB8`. It also sets the unpack alignment to 2 and binds a texture of its own before construction, to prove both survive. Then it checks the composite with white and empty sources. The second test captures a bright spot and blurs it. It then calls `capture()` again and compares the projection against one rebuilt with `gluPerspective(45.0, 800/600, 0.1, 1500.0)`, checks the model-view is identity, and checks the current program is 0. That rebuild is the only reason the file includes GLU.

The problem is that these checks pin implementation choices. Texture size, internal format, field of view and far plane could all change without any visible difference, yet the test would fail. The projection check also copies the engine's camera settings into the test, so the two must be kept in step by hand. I want to drop these checks and the GLU include, and keep the checks on behaviour the world actually relies on.

In the first test, I stop reading stage names up front. I collect them inside the empty-source loop, which already walks the three stages to confirm every texel's red is zero. The same array still serves the check after the scope closes, that `glIsTexture` is false once the effect is gone. I rename the test to say what it now covers. The composite checks stay: 51 plus three fifths of white when on, 51 when off. The post-composite state checks stay too, now as separate expectations for blend off, depth test on and current colour alpha 1. I cut the nine-pixel grid down to one far corner, (799, 599). That corner is the pixel least likely to be covered by the source corner or the spot.

`fillRect` no longer resets the colour to white afterwards. The alpha check should still hold on its own, because `fillRect` always uses alpha 1.0 and the bloom is meant to leave an opaque colour. This is worth watching in case the composite ever relies on the caller's colour. `brightSpot` is used once, so I inline it as a capture-less lambda. That converts to the `void (*)()` that `bloomFrame` takes, as the existing `white` lambda already does. I also shorten the `bloomFrame` comment.

In the second test I keep the link-status checks on both programs and the bright-pass readings. I fold the five blur-reach conditions into one vector comparison against {1, 0, 1, 0, 1}. When it fails, the whole pattern prints, instead of a bare false from a chained `&&`. It still pins the red edge: present at column 69 and gone at 70 after one pass, present at 71 and gone at 72 after two, with spread down column 64 at row 56. The check that blurring lowers the peak stays.

The other test files are being trimmed the same way, so nothing else in this file needs to follow. I should check whether anything else in the test build still needs GLU, to see if it can leave the link line. In the end, the tests should fail only if the composite's arithmetic, the bright threshold, the blur reach, the restored blend, depth and colour state, or stage cleanup goes wrong.